The tests for steps 2 and 3 of the key description wizard refer to controls and strings by bare numbers (1041, 1013, 1057, 1157, 1191, 253 and so on), and the page code does the same. A reader cannot tell which list, edit box or combo a line touches, or which message a case expects, without looking up the dialog resources. The page code and the tests also keep separate copies of these numbers. I want every control and string on these pages reachable by a readable name that the page and its tests share. Behaviour and the actual values must stay exactly as they are.

Right now the step 2 page wires its handlers with a mix of file-local constants (kListA = 1041, kListB = 1042, kEdit = 1013) and plain literals (1130 for the cut count, 1067 for alignment, 1057 for side, 1099 for the width-mode check). The step 3 page does the same with kList = 1065, kLabel = 1192, kValue = 1191 next to literal 1134, 1157, 1135, 1043, 1044 and 1144. The string numbers for the side items (134, 135, 137, 138) and the width-missing message (180) are literals too. The tests cannot see the file-local constants, so they repeat the raw numbers: List(1041), IsItemShown(1013), SetItemText(1130, ...), ItemText(1066), and the expected messages 253 and 254 in the position-order cases.

The cause is that the IDs live nowhere public. A test that checks whether IDC 1152 is shown tells the reader nothing, and if an ID ever moves, the page and its test drift apart without a compile error.

I'll put the names on the page classes themselves, as class-scoped constants on CKeyDescriptionPage2 and CKeyDescriptionPage3: IDC_LIST_A, IDC_LIST_B, IDC_EDIT, IDC_SIDE, IDC_SIDE_LABEL, IDC_ALIGNMENT, IDC_WIDTH_MODE, IDC_HEADING and IDC_CUT_COUNT on page 2, and IDC_LIST, IDC_LABEL, IDC_VALUE, IDC_WIDTH, IDC_DEPTH_COUNT and the spin, picture, group and hint IDs on page 3, plus IDS_ names for the strings. The obvious alternative is one shared resource header of global macros. It doesn't fit, because the numbers collide across pages. Going by the page 1 radio list, 1057 is a radio there but the side combo on page 2, 1067 is the tubular radio there but alignment here, and 1065 is the tibbe radio there but the depth list on page 3. Scoping each name to its page keeps these apart, and in the test file short aliases (Page2, Page3) keep lines readable. The page 1 test gets the same treatment, and its IsItemShown(2) becomes IsItemShown(vm::IDCANCEL), which is what the 2 actually meant.

Each named constant must keep the exact value it replaces, since the dialog layouts and string tables probably still address controls by number. If one is off by a digit, a handler could bind to the wrong control without any compile error. So I'll map every literal by its use: 1041→IDC_LIST_A, 1042→IDC_LIST_B, 1013→IDC_EDIT, 1066→IDC_HEADING, 141→IDS_SPACING_PROMPT, 253→IDS_TIP_ORDER, 254→IDS_SHOULDER_ORDER. Then I'll re-read both page sources to make sure no literal is left. The CInputDialog IDs 1111 and 1083 in the spacing test belong to that dialog, not page 2, so they stay numeric here. The locally named kFocusTimer and kPage3FocusTimer are timer IDs, not control IDs, and stay as they are.

Beyond the two page sources and their headers, the page 1 source and header need the same constants, and the test file for page 1 switches to them as well. That test file probably needs the page 3 header included for any Page3 reference. I'll still check whether anything else in the project uses these pages' IDs by number and should switch over too.

No new test is needed, because this is a pure rename and the existing suite is the check. The cases already cover the side combo contents and visibility per type, list A against list B visibility by side mode, the cell edit showing and hiding, the width-mode heading, the cut-count bound of 20, and the order messages looked up through vm::LoadString. If they all pass unchanged against the named constants, the values were carried over correctly. The existing assertion that the loaded order message is non-empty also guards the string IDs.